Saving a model as glTF writes a second file beside the output, a ".bin" buffer named after it. The check that refuses to overwrite files the loaded input depends on ignores that buffer. Saving to out.gltf can therefore destroy out.bin even when the loaded m.gltf still uses it. Both the model save and the vertex-AO save should refuse, say why, and leave every existing file untouched.

The save path already refuses to write over a file the input uses. The existing test shows this with a texture: the user's image survives, and both.dae is never created. That check probably looks only at the output path itself and at the textures it names. glTF breaks that assumption, because the exporter also writes a buffer whose name comes from the output's stem, so out.gltf produces out.bin. The fix is to ask the writer for every file it will produce before writing anything. The fbx_writer side adds fbx_writer_files for this, and it returns both the .gltf and the .bin. Each of those paths then goes through the same refusal check. I don't want to special-case extensions in the save code, because the exporter's own naming rule is the source of truth. Writing all the files together through replace_files means a failure part-way can't leave half a model behind.

The test needs a glTF input, m.gltf, whose buffer is "out.bin", and then a save to out.gltf. Both save_model_file and save_vertex_ao_file should report the same refusal message. That message names the buffer as both the target and the clashing file, plus the input m.gltf. Nothing should be asked or failed, both input files should keep their contents, and out.gltf must not exist.